Several forms each define their own small helpers for building a label, a read-only text field and a button, and each copy behaves slightly differently. These should come from one shared set so the forms stay consistent and each fix is made only once.

In this file, inside namespace imageprep, there are three local helpers. Beschriftung creates a QLabel from UTF-8 text and either resizes it or, when w is not positive, calls adjustSize. Feld creates a read-only QLineEdit with an object name and a geometry. Knopf creates a QPushButton with an object name and a geometry and turns off autoDefault. The other forms repeat the same idea with their own variations: one Knopf sets an accessible name and NoFocus, the feld lambda uses NoFocus, and another Edit sets a tooltip and a size policy. A shared toolkit::qt header with Beschriftung, Feld, Knopf and Verbinden, plus TArt flags such as NurLesen and OhneFokus, is taking over that role. I am removing the local definitions here because they would shadow or clash with the shared names.

Each call site in this file then has to move to the shared signatures, which take a rectangle and flags instead of separate x, y, w and h. I still need to check how the old behaviours carry over. One is the "w <= 0 means adjustSize" case. The other is setAutoDefault(false), which the shared Knopf may not apply. Farbfeld stays local. A test should confirm that the object names, read-only state and geometry of the widgets are unchanged, and that pressing Enter does not trigger a button unexpectedly.